The script engine and resource reader can register every script call in two ways, native or generic. A runtime check of the library's options picks one, and tests run both ways. Native calls exist only in some builds of the script library, and the script runs once at load, so speed does not matter. Keeping two registration paths doubles the code to keep correct and test. Everything should go through the one convention that every build supports.

Right now `CScriptEngine` takes a `generic` flag. It defaults to `ScriptNeedsGenericCalls()`, which looks for "AS_MAX_PORTABILITY" in `asGetLibraryOptions()`. The engine stores the flag in `m_generic`, exposes it through `Generic()` and passes it to `RegisterScriptString`. `CResourceReader` has the same flag. Its `TReaderMethod` keeps a `Native` entry that uses `TScriptArg` to convert arguments, and a `Generic` entry that uses `GenericArg`. AddRef and Release each come in a native and a generic version too. Every call is written twice, and the two copies must charge the budget the same way.

The generic convention is available in every build of the library. A build with AS_MAX_PORTABILITY has nothing else. Generic calls are slower, but the script runs once at load, so I'll keep only the generic path. Keeping only native calls would fail on portable builds. Keeping the runtime switch leaves the duplication in place. So the flag, the accessor, the detection function and its declaration all go. The constructor takes no arguments and calls `RegisterScriptString(m_engine)`. The class comment should say why everything is generic.

In the reader, `TReaderMethod` comes down to one `Call` that hands off to `Invoke`. `GenericArg` becomes `Arg`. AddRef and Release become generic functions. The `RegisterScriptString` signature and its string registrations probably need the same treatment, so I should check that file. Any test that builds the engine or reader with an explicit flag has to change. The tests should still check that a call refused by `Charge`, including its string-byte cost, does nothing.